When no eclipse catalogue is available and a user runs the "eclipses of this location" command from the locations table, nothing tells them why no eclipses appear. The command should say plainly that the eclipse catalogue is not available. Separately, listing the solar eclipses of one place can be slow. For a place such as the South Pole, which sees few eclipses, thousands of catalogue rows are solved before enough eclipses are found. We want timings for this case, and for listing 2,000 eclipses of Paris in the shown dialog, so that slowdowns get noticed.

The existing test for a location without a catalogue already checks that CatalogueAvailable() is false and that SearchEclipses() leaves CatNoList() empty. That covers the dialog's data side but not what the user sees. I want the action actLocationsSEEclipses, when it runs from the form, to report "The eclipse catalogue is not available." and not open an empty dialog without a word. To test that through the real command path, I hand the form the dialog by setting Form->LocationSEEclipsesDlg, put Findlay in the grid and select row 1. I also set the status to stCalculated, probably because the action is only enabled in that state. Afterwards I execute the action and compare LastMessage() with that text. I reset the dialog pointer to nullptr once the check is done so the stack object does not outlive its use. The form-side handler probably needs the availability check and the message added, and I still need to confirm where that lives.

For performance, a separate benchmark test prints its figures and asserts only sanity conditions, so machine speed never makes it fail. The South Pole case at latitude -89.9° is the costly one. Few eclipses pass there, so the walk over CBE solves many rows to list 2,000 events from year -1999. I count the rows examined as RecordCount() if the cursor reached Eof(), otherwise RecNo() - 1, and expect more than 2,000.

The second case is Paris with the dialog shown, so grid painting is part of the timing. There I require exactly 2,000 listed entries, which pins the contract that SetNumEvents(2000) caps the list. Hiding the dialog at the end keeps later tests clean.